The acquisition tests for the tracing window share one spied bench for the whole test program, but opening a fresh window does not fully reset the spy. A forced speed value and a count of exchanges still to let through can carry over from one test into the next, so a test's result can depend on the tests that ran before it. Every test is also stuck on power range 1. Each test should start from a clean spy, be able to choose its power range, and read the number of acquired points without repeating the lookup itself.

The per-test setup is `OuvrirFenetre`. It creates a new reporter and a new `TFormTraceCaract`, shows it, initialises the com form, sets `GammePuissance` to 1, and then resets the spied link: it clears the journal, sets `echecs` to zero, clears `echouerSur` and resets `bloc`. It does not touch `vitesse` or `passer`. A test that forces the speed register, or that lets a few exchanges through before failures begin, therefore leaves that state on the shared `LienEspionne`, because the bench lives in `banc` from `Installer` until `Desinstaller`. The next test can see a forced speed it never asked for, or have its failures shifted by a leftover `passer` count. That is the real defect: tests that are not isolated from each other.

The fix belongs in `OuvrirFenetre`, since that is where every other spy field is reset. I reset `echecs` and `passer` together and add `vitesse.reset()` next to `bloc.reset()`. I also give `OuvrirFenetre` an `int gamme = 1` parameter that goes into `ConfigGenerale.GammePuissance`. The default keeps existing callers on range 1 and lets a test open the window on another range. A setter that tests call after opening would also work, but the range belongs to the window's opening state, and a parameter keeps it in the one place tests already go through. The comment on `OuvrirFenetre` should then speak of range `gamme` and of no failure pending, not of a fixed 300 W bench.

Tests that count acquired points look up `Caracts[CaractCourante].Dernier() + 1` themselves. I add a small `Points()` accessor to `FenetreSurBanc` so that lookup lives in one place. Tests in other files that do it inline still need a look, and could switch to the helper.

While I'm here I tidy `LienEspionne` without changing its behaviour. In `LireRegistres`, the overrides apply only when `m` and `p` match `ParamStatut.menu` and `ParamStatut.parametre`. Nesting both overrides under that one condition reads better than the separate `mesures` flag. The `bloc` copy stays capped by `n` and by the block's length. That length is fixed at 10 by the `std::array<int32_t, 10>` type, so a literal 10 matches `bloc->size()`. The `vitesse` override still writes `v[1]` only when `n > 1`, after the block, so it still wins over `bloc`. In `Noter`, the `passer` and `echecs` branches fold into comma expressions with the same order and the same return values: `echouerSur` first, then the pass-through count, then the failure count returning 4. The `Simule()` accessor, which does a `dynamic_cast` to `TLiaisonSimulee`, seems to have no callers. I will confirm that before dropping it, because any remaining caller would stop compiling.

The edge cases are mostly about order. `vitesse` has to override the block's speed slot even when both are set, and a read with `n` of 1 must leave `v[1]` alone. `echouerSur` has to fail its named exchange whatever `passer` says. Defaulting `gamme` to 1 keeps every existing caller exactly as it was.

For tests, what matters is isolation. One test sets `vitesse` and `passer`, and the next one checks that reads of the status block return the simulator's values and that exchanges don't pass or fail unexpectedly. A test that opens the window with a range other than 1 should find that range in `ConfigGenerale.GammePuissance`. The existing acquisition tests should pass unchanged, which shows the spy still behaves the same.